Two things about waybill printing are wrong. First, the check for whether a printer's driver offers paper for our waybill gives false positives. A waybill size 126 mm across counts as a match, but fed that way the form prints turned a quarter and half of it falls off the paper. A custom-size range that cannot take 230 mm across, or that cannot go as short as the form, also counts. Second, the calibration dialog and waybillctl should refuse the same bad offsets with the same message. An empty value should say it was not filled in rather than that it is not a number.

The test data for driverOffersPaper now treats a listed waybill size of mm(126, 230) as "its own waybill size, upright" and expects the printer to offer paper. That is the wrong way round. The form has to go through 230 mm across. A driver that only knows it 126 mm across makes us print it turned a quarter with half of it off the sheet. So the listed size only counts when it is 230 mm across, and the 126-across row has to expect false. The custom-size rows need the same care. A range counts only if its maximum reaches 230 mm across and its minimum lets the form be as short as it is. I will pin the edges with rows for 229 mm across (refused), 230 mm across (just held), and a minimum of 130 mm long (refused). I will add two real-driver cases. One is the hpcups LaserJet 1320 range, 72..612 pt across (612 pt is 215.9 mm, too narrow). The other is a wide-carriage range up to 1224 pt, which must still be offered. The existing rows for A4/Letter only, the 24-pin range, an unnamed range and the too-narrow range keep their expectations.

The offset validation is the second problem. Today parsing a single value yields messages like "超出范围", "只能精确到 0.1 毫米" and "不是数字". An empty string falls into "不是数字", which is misleading to a clerk who simply left a box blank. I want an empty value to say "没有填写". All other messages stay as they are.

The larger issue is that the dialog and the command line disagree. As the dialog's tests are written, it uses QDoubleSpinBox controls set through setValue, so it can never see the text a clerk typed. It cannot report the same reasons waybillctl reports for "DX,DY". I will switch the dialog to plain line edits and route both paths through one check. That check takes the dx and dy texts separately, names whichever value is at fault, and leaves the offset untouched on failure. parsePair on "dx,dy" must then return exactly the same error string as that two-text check. I prefer this over keeping the spin boxes with tighter ranges. A spin box silently clamps or rejects keystrokes, and that is exactly the disagreement I am trying to remove.

The set of bad inputs belongs in one place, because the unit test here and the dialog's UI test must fail on identical rows. A shared header supplies the rows (dx, dy, expected message fragment) to both _data functions. The unit test checks three things. The error contains the fragment. parsePair on the joined text gives the same error. The offset still formats as "dx=1.0 dy=2.0 mm" afterwards.

Other places have to follow. The dialog's save must show the error through the messages error recorder, keep the previously stored offset and print no calibration page. Its test types real keys into the boxes rather than setting values, and tears the error recorder down in cleanup. A box showing a printer's stored offset reads "0.0" as text. waybillctl print --offset should emit the same single line and exit code that waybillctl calibrate gives, through fail and kUsage, instead of usage(error), which probably prints the whole usage text.

Edge cases worth a row in the shared list are an empty dx with a valid dy and the reverse, so the message names the right box. They also include values past the limit, hundredths, exponents like "1e1" and a decimal comma. Each must be refused identically whether it arrives as two texts or as one pair.